Connecting an agent, connecting Codex from the account, and clearing the configuration all read and write files in the user's folders directly on the window's thread. These include the connection record, the Codex and launcher configuration, the environment script, the LaunchAgent property list and their backups. When the home folder is slow, the window stops responding until the disk work finishes. I want all of that file work to happen off the window's thread while the `launchctl` and keychain steps stay where they are. Results, backups and the order of clearing must not change, and closing the window mid-operation must stay harmless.

Today `ConnectState` does its file work inline. `rememberConnection` reads the `ConnectionRecord`, merges in the Codex folder and keychain service, and writes it back. `configureCodexFromAccount` computes a backup directory through the member `backupDirectory()`, writes `CodexConfiguration`, and then calls `DesktopEnvironment::install`, which writes the script and plist and then runs `launchctl`. `configureAgent` writes `LauncherConfiguration` directly. `clearConfiguration` reads the record, clears every Codex folder, each after the first into a numbered backup subfolder, and calls `DesktopEnvironment::remove`, which mixes the `launchctl` unload with file removal. All of it blocks the thread that also runs the window.

The fix is to move every pure file step onto a worker that `ConnectState` owns and awaits, and to keep tool runs on the window's thread. The blocker is `DesktopEnvironment`, whose install and remove bundle both kinds of work. I split it into static `writeFiles`/`removeFiles`, which take the home folder and touch only files, and coroutine `load`/`unload`, which only run `launchctl`. `load` now finds the plist path from `m_home` instead of a local. The Codex-folder loop of clearing moves next to `CodexFilesClearing` as a free function, so the worker can call it without `ConnectState`. The record's read-merge-write probably becomes one call on `ConnectionRecord` for the same reason. Making `rememberConnection` a task rather than adding a separate worker method keeps call sites simple: they `co_await` it.

Each step is a lambda that captures copies: folders, the current time, the router, the model, the effort, the key and the service. Nothing it reads can change or disappear under it while it runs on the other thread. The backup directory is therefore computed inside the step with `FileUtils::backupDirectory(folders.app(), now)`, and the `backupDirectory()` member goes away. For Codex, one step writes both the configuration and the desktop files into the same backup directory, which preserves "one directory for every file of this run". Clearing returns the backup path and the record it read, so later steps reuse the same directory and the record's keychain service still joins the list of services to delete.

Every `co_await` on the worker is a point where the object may be destroyed, so each one is followed by a `self.expired()` check. The catch around the first clearing step now checks expiry before calling `setActivity`. The worker is declared last among the members so it is destroyed first, and a task still waiting on a file step ends while `m_tools` and the rest still exist. In `configureCodexFromAccount` I take `folders` once before remembering the connection and reuse it afterwards.

Clearing order needs care. `unload` runs first and stops on `ToolsClosed` as before. Then one file step removes the desktop files every time and removes the record only when nothing earlier failed, because the record goes last, once everything it points to is cleared. A failure in that step is kept only if no earlier failure was recorded, so the first failure is still the one reported. Previously a tool failure still let the files be removed, because `remove` attempted every step, and the new split keeps that behaviour. Other users of `install`/`remove`, if any, still need a look.

A test should pin down four things. Destroying `ConnectState` while a file step is pending produces no activity update and no crash. A clear whose keychain or unload step fails leaves the connection record in place but still removes the desktop files. Codex configuration and desktop files land in one backup directory, and extra Codex folders go under `codex-N` subfolders of it. Exceptions thrown inside a worker step surface through the awaited call as `clearFailed` activity.